Each test suite in the tree carries its own copy of the same helpers: unique object names, a self-cleaning temporary folder and a helper child process driven over pipes. The card simulator's test header declares all three itself. Keeping them in sync is tedious, and fixes made in one copy miss the others. The simulator tests should use the shared test kit's versions and still refer to them by the names they already use.

The cardsimtest header currently declares its own UniqueName (a "<what>-<pid>-<counter>" name) and its own TempDir, a non-copyable folder removed along with its contents. It also declares a Child class that starts a helper program with arguments and this process's environment, sends command lines, reads output lines with a timeout (returning "<timeout>" or "<eof>"), waits for exit (128 + signal when killed, -1 on time-out) and kills on destruction. The OS layer's tests and the ratebridge and media tests move onto a shared kit, ostesting, in os_testing/os_testing.h. I want this header on the same footing. The simplest approach is to include that header and bring ostesting::Child, ostesting::TempDir and ostesting::UniqueName into cardsimtest with using-declarations. Existing test code then compiles unchanged, including the TempDir member state_ in the installer class. Writing thin wrappers or renaming call sites would add churn for no gain.

The risk is that the kit's types must match what these tests call. Child needs a (program, args) constructor plus Send, ReadLine and Wait with default timeouts, and Kill. TempDir needs a default constructor and path(). The ratebridge test builds a TempDir from a name prefix, so I still need to check that a default constructor exists. The definitions in this suite's source file become dead and must go, or they will clash with or duplicate the kit's. The build also has to link the kit into the test target. The existing tests that spawn children and use temporary state are the check: they should pass unchanged.